The file-dialog helpers compute a title, a set of flags, a filter list, a start buffer, a filter number or the text read back from a returned buffer. Each one only returns its result. If a caller forgets to use that result, nothing warns about it, and the dialog quietly gets the wrong title, filter or file name. I want the compiler to flag every call to these helpers that throws away its result. Callers that already use the results must build exactly as they do today, and no helper's behaviour may change.

Every declaration in this header is a pure query. FileDialogTitle maps a mode letter to " Datei Öffnen " or " Datei Speichern ". IsSaveTitle looks for "Speichern" or "Save". OpenDialogFlags and SaveDialogFlags add our flags to the caller's. CompleteFilter, FilterList and the two buffer builders produce text. ValidFilterIndex clamps the filter number to 1 or above. CutSaveBuffer, CutOpenBuffer and TextBeforeFirstNul read back the returned buffer. None of them has a side effect, so a call that drops the result is always a mistake. One easy slip is writing TextBeforeFirstNul(file) where file = TextBeforeFirstNul(file) was meant, as in the FileDialog wrapper.

I mark each declaration [[nodiscard]] rather than relying on review or a lint rule. The attribute lives with the contract and costs nothing at runtime. It also matches what the other headers are getting: DecodeField, EncodeField, IsAcceptedVersion, the DbfHeader accessors and TableOpenResult. The declarations stay in the same order and keep the same comments. The constants such as kSaveFileBufferSize and the signatures are untouched, so definitions and linkage do not move.

A likely problem spot is any call site that calls one of these helpers only to exercise it, for example a test that checks it does not crash. Such a call will now warn, and under warnings-as-errors it will fail to build. I still need to go through the tests and callers and make every result used. A test should compare each helper's output with the expected value, for instance ValidFilterIndex(0) being 1 and CutOpenBuffer on text with no NUL being empty. The build itself then pins down that no call discards a result.